The description dialog opens larger than it needs to, and its multi-line description box can stretch without limit when the dialog is resized. The dialog should open at a compact natural size, and the description box should stay a sensible height so the form stays usable.

Today the constructor gives the description QTextEdit a minimum size: about 60 average character widths across and four line spacings plus 12 pixels tall. Nothing limits how tall it can get. A text edit's size hint is generous, so the layout probably hands it extra height, and the dialog opens larger than the fields need. Any vertical growth from resizing goes into the text box too. I'll cap its height at eight line spacings plus the same 12-pixel margin, which keeps it between four and eight lines. I'll also end the constructor by resizing the dialog to its minimumSizeHint rather than its sizeHint, so it opens tight around its content.

I'm not fixing the dialog's size. The user can still widen it, and the text box still scrolls past eight lines. The resize has to come after all the widgets and connections are set up so the hint is complete. The cap is based on the font's lineSpacing, so it scales with the font. A test should check that the description's maximum height exceeds its minimum, and that a freshly built dialog's size matches its minimumSizeHint. The list views elsewhere in the project are getting minimum heights in the same pass.